A crafted image can make the ISO directory scan use memory in proportion to the number of directory records it holds, not to the size of the image. A root directory packed with subdirectory records, each naming a distinct extent past the image's end, makes the walk remember every one of those extents. A 96 MiB image can then drive the converter's memory use far beyond the image itself. The scan's memory should stay bounded by the image's size, and a test should hold that bound.

Right now the walk keeps `entered`, a std::set<uint32_t> of every extent it has descended into, so that no directory is scanned twice. `may_descend` rejects only the cases where the depth cap is reached, the extent is already in the set, the extent is on the current chain, or the path does not fit the path text. It never checks that the extent starts inside the image. An image whose root directory is full of 34-byte records, each naming a new extent past the end with a zero data length, therefore adds one set node per record. In a 96 MiB image that is about 2.9 million records, and by my estimate roughly 140 MB of tree nodes, even though every one of those directories is empty.

The fix has two parts. First, any extent at or past the image's end is refused, because there is nothing to read there. Second, with every accepted extent now inside the image, I can replace the set with a std::vector<bool> holding one bit per image sector. I size it in `isoScanFiles` from the image size rounded up to whole sectors, and mark the starting sector in it. In `may_descend`, the check `extent >= entered.size()` does both jobs: it refuses out-of-image extents and it guards the index. Memory then becomes a fixed eighth of a byte per sector. I would rather do this than add a cap on the number of entries, because a cap would silently cut off scans of legitimate images. The header comment needs updating to state the new rule and the memory bound.

The test writes the flood image one sector at a time, so the test process itself never holds the whole image. This matters because, as the helper's comment says, the converter is started from this process and would otherwise count the test's memory high-water mark as its own. It then runs the converter through `peak_kib` with a search option so the scan actually runs, and expects the peak to stay under 96 MiB. That limit leaves room for sanitizer overhead while still catching the case of one node per record.